Each governance register's description function (F10, F11, F14 and probably others) fills the same shared fields one at a time: feature number, notice, statuses, kinds, lookups and history notice. This repetition makes it easy to leave a field out. The common part should be built in one place so each register states only its own values.

Today enterpriseGlobalIPDescription, enterpriseGlobalProductConsumerDescription and enterpriseGlobalInvestmentDescription each call make_shared<RegisterDescription> and then assign featureNumber, notice, noReadDescription, emptySymbol, alarmText, statuses, kinds and lookups. They also set history.notice separately, near the end. The editor sizes and options really do differ between registers. The core fields are the same set every time. I want one governance helper that takes a struct of the six text fields plus the statuses, kinds and lookups, and returns the shared pointer. Callers then keep changing it for their own editor, rows and options settings. That fits next to governanceKind and governanceChecks.

I use a plain struct for the texts rather than a long list of string parameters. With designated initializers, a notice cannot be swapped with an alarm text by mistake. Everything is taken by value and moved. The return type is non-const so callers can still change it, and it still converts to the const pointer they return. The header needs <memory>. A test should check that every field, including history.notice, comes through unchanged for each register.